In count_k_itemsets_internal, the choice between bitset-backed and plain prefix lists is written out twice: once for the sibling-group path and again for the item-list extension path. Each copy builds the same two worker-source makers with the same arguments. Any change to how the prefix source is picked or built has to be made in both places, and the two can drift apart. I want that choice stated once and shared by both counting paths. Behaviour, results and performance should stay exactly as they are.

Right now the function optionally builds `bitsets`. When `by_siblings` is set, it calls count_by_sibling_groups with a lambda that returns either BitsetPrefixLists(in.index, *bitsets, in.frequent.width()) or PrefixLists(in.index, in.frequent.width()). Later, when `!in.max_items_per_txn && in.frequent.width() >= 1`, it repeats that same if/else to pass a maker to extend_anchors_by_item_lists. The two makers return different types, so they cannot go into one variable or a single ternary. That type mismatch is probably why the branch was copied rather than shared.

My plan is a local generic lambda that takes a "count" callable. It makes the bitsets-or-not decision once and calls count with the matching maker. Each caller then passes its own generic lambda that forwards make_source to its counting function. This keeps static dispatch on the concrete source type, which matters because these sources sit on the hot path. A type-erased wrapper such as std::function or a variant would also remove the duplication, but it would add indirection for every worker. The callee lambdas take make_source by value. That is fine because the makers only capture references.

Control flow has to stay the same. The sibling path returns before rows and ownership are computed, and the ownership path still needs `&ownership` and `rows`. The fallback through collect_anchor_tids and extend_anchors is untouched. Both inner returns must produce an ItemsetTable so that the generic lambda's return type deduces consistently. A test should check that counts are identical with and without bitsets, on both the sibling and the ownership paths.